In the parallel view, when I read one text beside another, nothing shows which verse I am on in the other text. Moving the caret in one text should mark the same verse in both, on the lines where each text shows it. That holds even when the other module lacks the verse and shows an empty place. It should work from either side. The page should also head the passage with the first module's book and chapter, so I can see where I am.

The parallel view already pads the two texts so verses stand level, keeping a padding vector per text in parallelPadding_. The two memos follow each other's scrolling, but a caret move in one leaves the other unmarked. Since a verse can span several lines, and padding differs per side, a plain line number from one memo is wrong for the other. I need to turn a line into a row using that side's padding, then turn the row into the first line of the same row in the other text's padding.

I will hook each memo's CurrentLineChanged signal and call SetCurrentLines on the other one. I will use small helpers over the padding vectors rather than searching the text for verse numbers, because a missing verse has no number to find and its row is an empty padded line. Lines past the end of the padding vector should still map one to one. The caret also moves before the first page exists, so the handler must bail when the current page is null or the parallel view is hidden. The second memo should also take the main memo's look, and wheel-zoom should pass to the main memo. The page heading comes from ShowPageHeading, which the form declares.

The test should check several things. The heading starts with the first module's book name. Placing the caret on verse 3 in the main text marks the line starting "3 Book". In the second module, which lacks verse 3, the marked line is empty and the line before it begins with "2". Moving the caret to line 0 of the second text marks line 0 in both texts.